Importing a UTF-16 vCard file through the streaming import buffers the whole input before reading any card, because the stream cannot cut UTF-16 into cards. UTF-16 vCards should stream card by card like UTF-8 ones, with exactly the same result as reading the whole file.

Today CardStream looks at the first 512 bytes. If it sees a UTF-16 byte-order mark or a zero byte, it sets whole_ and keeps every byte until Finish, then hands the lot to ParseVcard. ParseVcard converts with Utf16ToUtf8 and drops the UTF-8 mark. The stream now converts UTF-16 incrementally into UTF-8 and cuts cards in that text. So each piece it passes to the vCard reader is already text.

If the pieces went through ParseVcard, each one would be sniffed and converted again. A piece full of U+0000 could pass for UTF-16. So I split ParseVcard into the whole-file front, which converts and strips kUtf8Mark, and ParseVcardPiece, which only runs VcardReader on what it is given. The stream strips the UTF-8 mark itself once it has decided the encoding.

Tests should check that a UTF-16LE and a UTF-16BE file, with and without a mark, give the same cards, skips and notices as ParseVcard, however the input is split. That includes a split inside a surrogate pair. A UTF-8 piece containing NUL bytes must also be read as it is.